The column-by-column copy that writes a back-buffer rectangle into the screen buffer through a rotated layout exists only inside the present routine. Any other code that needs to put a rectangle on a rotated screen has to repeat that walk and its layout arithmetic, and the copies can drift apart. I want that rotated write available as one shared routine, with presenting producing exactly the same pixels as today in every orientation.

Today `PresentRect` fetches `CurrentScreenLayout()` and returns early if the layout is not valid, either buffer is null, or the rectangle is empty. For orientation 0 it memcpy's each row using `screenWidth` as the pitch. For the rotated orientations it walks each column x. It reads down the back buffer with stride `pitch` and writes to `origin + x * xStep + y0 * yStep`, advancing by `yStep`, so the writes run along a display row. That rotated walk is the piece other code will want. Rather than expose the layout struct and have callers redo the stepping, I'm moving the whole rectangle write into a shared function in a new screen-copy header. It takes the source buffer and the rectangle. `PresentRect` keeps its cheap orientation-0 fast path and otherwise hands off, passing `c.backBuffer`.

One consequence is that `PresentRect` stops calling `CurrentScreenLayout()`. The validity check has to live inside the shared routine now. I still need to confirm it bails out on an invalid layout, as the old code did. The orientation-0 path no longer looks at layout validity at all. That seems fine, because it only uses `screenWidth`, but it is a small difference worth keeping in mind. A test should present rectangles in each orientation and compare the screen buffer with the previous output. It should also check edge rectangles touching the screen borders, an empty rectangle, and a null buffer, and confirm that an invalid rotated layout writes nothing.